When a keyboard is picked in the tray while the main loop is busy, the tray's handling of connection events runs late. It then judges each event by the connection as it is at that later moment, not as the event left it. So a close queued before the pick can cancel the pending live view, and a close after a failed pick can still open one. Separately, one session subscriber that throws keeps the subscribers after it from hearing the event. The tray should open the live view only for the right pick, and every subscriber should hear every event.

Right now `sync_tray_with_connection` reads `connection_of(app)` when its step runs and compares that with the pending live-view request. The step is queued behind whatever else the main loop is doing, so by the time it runs the connection may have moved on. Three cases go wrong or can go wrong. First, a pick that is refused until its connect fails, after which the page connects the same keyboard again: the late Closed step sees Ready on the requested id and opens a live view, though the close should have ended the request. Second, a disconnect queued just before the pick: its Closed step may run while the pick's connect has not yet touched the connection, so it sees nothing connecting and drops the request, even though that close is older than the pick. Third, the live keyboard closing in the same step that has the picked one connecting; this has to keep the request alive.

The fix is to stop looking at the present. Each event's step should carry the connection as that step left it, and the request should record the queue position it was made at. Then an event queued at or before the pick is ignored outright. For later events, a Ready on a requested id answers the request. A Closed ends it unless the picked keyboard is Connecting in that same moment. I prefer this to re-reading the connection under a lock or draining the loop first. Both of those still race with a connect that is in flight, and the ordering information already exists as the queue counter. The tray's own call site in `on_tray_menu_event` must store the queued count next to the ids. `follow_connection_event` must pass the left moment through. The tray-menu rebuild also moves onto the loop behind a try/catch, because a throw out of loop work would end the program.

The subscriber problem comes from `SessionSubscribers::notify`, which simply loops and calls each subscriber. The whole `before` step is wrapped in `guarded`, so a throw is logged once, but every subscriber after the thrower is skipped. `notify` and `closed` should guard each subscriber on its own and log the event's kind. That means `closed` needs the event, and the guard helpers have to move somewhere the session code can share them.

For tests, the live-view cases need a way to hold the pick's connect before it changes the connection. I want a gate in the fixture's HID hook, so that each open waits when a gate is set. Its waits must be bounded, it must be let go on destruction, and the fixture destructor must let it go before sessions are joined. Otherwise a failed assertion would hang teardown. The test holds the main loop with `loop.run` and checks three things while it is held: the events are sent, at least one tray step is pending, and no live view has opened. After release, it waits for a layer change to be heard and sent. Then it expects nothing pending, no timeouts, and zero live views for the refused case and one for the other two.

For subscribers, `record_wireless` takes an optional second subscriber. The existing throwing test gains a row where the thrower on Closed sits ahead of another subscriber. That row checks there is still exactly one failure log line, and that the next subscriber heard the kind exactly once. Moving the bool parameter from `RecordingTest` to `OwnCloseTest` lets the throwing test use a row struct with a `PrintTo` for readable names.